When pockets are processed one by one, a pocket whose contour begins with an arc, such as a rounded corner, should get its own start point. That point should sit just beside the arc's centre, on the side away from the chord, so the cut begins in a known place inside that corner. A pocket whose contour begins with a line should have no start of its own. Each case needs a regression test.

`ccpPocketWise` works through a contour list one pocket at a time and leaves its start choice in `kvCCPParams`: `startExplicit`, `startX` and `startY`. The wanted rule ties the start to the pocket's first element. If it is an arc, the start is the arc's centre pushed past it by a tenth of the distance from the chord's midpoint to the centre. If it is a line, `startExplicit` stays false and the existing start selection applies. I still need to check how the current code fills these fields per pocket, and whether anything from an earlier pocket or run is carried into the next.

I want the start to depend only on the arc itself, with no search for a "best" interior point. That keeps it predictable and cheap. Stepping from the chord's middle through the centre points into the pocket for a convex corner, and the small tenth keeps the point near the centre. The centre alone would be a poorer choice when the radius is close to the tool radius. I take the first element as given, without scanning for some later arc.

The test builds a rectangle with one corner rounded to radius rc at centre (60 − rc, rc). The contour is rotated so the arc comes first, and rc takes the values 0, 5, 10 and 16. For rc = 0 the plain rectangle is used and no explicit start is expected. For the others the start must be (60 − 1.05 rc, 1.05 rc) within 1e-9. The test calls `pocketRunResetState` before and after each case so that no earlier start leaks through. It also checks that `ccpPocketWise` returns 1 with a tool radius of 2 and an infeed of 2.